The scheduler cannot be told anything from the command line. Every launch reopens whichever schedule was last used, and starting the program a second time brings up a second, separate window. Users want two things. First, naming a schedule file on the command line should open that file, with an option to also start it. Second, when the program is already running, a new launch should hand its file and start request to the running window and bring that window forward. This makes file associations and scripted launches usable.

Today the dialog's constructor takes only a parent. At the end of OnInitDialog it always calls ReopenLastSchedule, so there is nowhere to hand in a file. OnFileOpen runs three steps inline: it asks about unsaved changes, gets a path from ScheduleFileDialog, then clears the events and loads. A request arriving from another process needs those same steps, but with the path already known and no file dialog.

I'll give the constructor an optional startupSchedule, store it, and have OnInitDialog load it in place of the remembered schedule when it isn't empty. For Open I don't want a second copy of the unsaved-changes logic. Instead I'll move the steps into a private OpenSchedule that takes a std::function supplying the path, and call that function only after the question has been answered. OnFileOpen passes the dialog call. A public OpenScheduleFile passes a fixed path. OpenSchedule and OpenScheduleFile report whether the file was actually taken, so the caller can skip a requested Start when the user cancelled the save question. I also need a RaiseWindow that clears the minimised state, shows, raises and activates the window, because a request should bring the window up even when it is minimised or hidden.

The app object will hold pending requests while another modal dialog is open. I have to watch for a request arriving while OpenSchedule's own question box is up. Tests should pin down several things. A startup file must win over KQ.ini. Cancelling the unsaved-changes question must leave the current schedule in place and not start it. A second launch must raise the window and change its title. The Start and Stop toolbar state must follow a requested start.